At startup the launcher finds its own path by asking the system for the long form of the module name. Later, when it opens the default option file, it asks for the long form of that same path again. In the usual case the path it already has is the long form, so the second lookup only repeats work the system has just done. I want the long form of the executable's path worked out at most once and reused. When the path is already the long form, no second lookup should happen. The option file lookup and its log line should behave as before.

Today `computeExecutablePath` calls `GetLongPathNameW` on the module name when it can. If that fails it falls back to the module name. It then narrows the result and may switch to a short form: it does so when the long form is not `usableByAnsiFunctions`, or to an ANSI short path when the result does not end in `.exe`. The result is cached as a string, and how it was obtained is discarded. So `openDefaultOptionFile` cannot know whether the path is already long. It calls `longPathName` on it unconditionally and falls back to the path itself when that returns 0. That walk is usually redundant.

I will have the computation return the path together with a flag that says whether it is the system's long form as it stands. The flag is true only when several things hold. `GetLongPathNameW` must have produced something. `narrowPath` must not have rejected it, meaning the result is non-empty. Neither short-form substitution nor the ANSI fallback may have replaced it. The branch without `GetLongPathNameW` leaves the flag false. Both values go into one function-local static, and `executablePath` returns the path from it. A new cached accessor returns the path directly when the flag is set. Otherwise it calls `longPathName` once and falls back to the path when that returns 0, which matches what the option file code does now. I could have simply cached the `longPathName` result in a static without a flag. That would still cost one extra walk per run even in the common case, and avoiding that walk is the whole point.

One thing I need to check: `normalizePath` runs after the flag is decided. I am assuming it does not turn a long path into something `longPathName` would rewrite. It probably only tidies separators, but I should confirm. The header needs the new declaration. `openDefaultOptionFile` then takes its long form from the accessor instead of calling `longPathName` itself. It still logs both the plain path and the long form.

Tests should pin down three cases. First, when the system supplies a usable long form, the long accessor returns exactly `executablePath()`. Second, when the path went through the short-form or ANSI route, the accessor returns what `longPathName` gives. Third, when `longPathName` fails, the accessor returns the path unchanged. The option file candidates derived from it should be the same as before.